Signing a directory tree that is nested deeper than roughly a thousand levels fails or stops short under the usual soft limit on open files. A tree two thousand levels deep should be walked to the bottom, and every file in it should be signed. The hard limit the system allows should be the only bound.

The directory walk keeps one directory open for each level it has descended. A process usually starts with a soft RLIMIT_NOFILE of 1024, so a walk stops at about a thousand levels even when the hard limit is much higher. RunGenerate starts the workers with RunWorkers straight after printing the header and never looks at that limit. I could rework the walk so it does not hold directories open, but that is a larger change. Raising the soft limit to the hard limit once, before RunWorkers, fixes the depth problem. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the raise fails I ignore it and the walk behaves as it does today.

To test this, the child process has to start with a low soft limit. So the process options need a field for RLIMIT_NOFILE, and the child must apply it before exec when rlim_max is set. The test should use soft 1024 and hard 4096 on a tree 2000 levels deep with ELFs at a few depths. It should check that all of them land in the output, with no errors and the right progress counts. A test on a very wide directory is also worth adding to confirm breadth still works.